Search state such as the history counters and the pawn hash table still lives in globals, not in the per-thread search record. It should belong to each thread, be set up when the thread is allocated, and be resettable across all threads. Without that, more than one search thread cannot be supported cleanly.

Right now allocateSearchThreads only creates thread 0's record, sets ply to -1 and enters it in Threads[0]. The record holds killers, the position, the move arena and the frame stack. The move picker, though, reaches for shared state: a global history, a quickEvaluate with no pawn table, and Threads[threadIndex] looked up by index. I am moving history, the pawn table, node counts and root bookkeeping into SearchThread. That means allocation has to do more. On first creation it has to give the thread its pawn table through eval::allocatePawnTable and fill every history slot with HISTORY_START. On every call it sets index to 0 alongside ply.

A new history reset needs to loop over all Threads and skip null slots. That keeps it correct once MAX_THREADS grows past 1. Allocation and the history reset now use HISTORY_START, so this file has to include search/picker.h. Tests should check that after allocation, index is 0, ply is -1, and history is HISTORY_START everywhere. A repeated allocation must not allocate the pawn table again. After the history reset, every slot must be back at HISTORY_START.